A user row in the users table (d_opr) stores whatever name and password the save hands it. A row can therefore be created or updated with another operator's name and password, so login under that code accepts the wrong password. A code that names no operator at all is not refused either. Each user row should always carry its own operator's name ("name family") and stored password, at creation and at every rights change. A code with no operator should be refused. An operator with no stored password should still count as incomplete.

Today createUser returns Incomplete when the code is not positive or the handed password is empty. Inside lockedUsers it returns Duplicate for a used code, live or withdrawn. Otherwise it inserts u.name and u.pass exactly as given. changeUser builds a column map of rights plus name and pass, both from the form row and from the loaded row, and writes it with updateLiveUser. Neither function looks at opr. A user row for code 3 can end up holding operator 1's name and password. login::check then accepts operator 1's password for code 3 and rejects operator 3's own.

The root cause is that the copy from the operator is left to the caller. The fix is to read the operator of u.code inside the save's transaction and take name and pass from there, ignoring what the row hands in. I'll add a small helper in an anonymous namespace. It calls references::require on d_opr.code, which should refuse a code that names no operator with references::UnknownCode. It then selects name, family and pass from opr and joins "name family", trimmed. If that select finds no row, it throws the same UnknownCode. Another option is to compare the handed values with the operator's and refuse a mismatch. That keeps the stale-copy problem whenever opr changes, and it forces every caller to fetch the operator first. Copying on each save keeps the row in step by construction.

In createUser the up-front check on u.code and u.pass goes away. Code 0 and unknown codes now surface as UnknownCode, probably from require. An operator whose stored password is empty gives Incomplete, checked inside the lock before the duplicate check. In changeUser I read the stored live user first and keep NoLiveUser. Then I read the operator, keep the ManagerNeeded rule, and write the rights from the form with name and pass from the operator. The edited-values comparison (was) shrinks to the rights only, because name and pass no longer come from the form and comparing them would flag changes nobody made. The early Incomplete check on u.name and u.pass in changeUser stays as it is.

Edge cases. A withdrawn user's code must still be Duplicate, not re-created. The exception must escape the transaction so nothing is inserted. Only the saved code's row may change, and the other operator's user row must keep its password. Callers of createUser that relied on Incomplete for code 0 probably need a look, since they now get an exception. The test file needs the references header to catch UnknownCode.

For createChecks I'll drop the password column. I'll add operators 3 and 4 with insertOperator and clear 4's pass directly in opr. The rows become: no code and no operator (55), both expected to throw with table "d_opr" and column "code", recorded as -1; operator 4 without a password gives Incomplete; codes 1 and 2 give Duplicate; operator 3 gives Done. The row count rises only for Done.

A second test, userIsItsOwnOperator, runs for a new user and for a rights change. In the change case an older row for b is forced to name 'x', pass 'y'. Then it saves b handing operator 1's name and pass. Afterwards the row holds "ب دوم", the pass stored in opr, and right 2. login::check must accept "p2" and reject "p1", and user 1's pass must stay unchanged.